The rendering layer's classes sit in the global namespace with Direct3D-era names. ResetDevice also takes PresentParameters that it never reads. The classes should live in the project's own namespace and ResetDevice should take no arguments, so the API says what it does and stops clashing in the global namespace.

Today dxDevice8, dxBufferColor8 and dxMain are declared at global scope. dxDevice8::ResetDevice takes a const PresentParameters& that its definition leaves unnamed and never uses: it only checks impl->created, impl->lost and whether impl->MakeCurrent() succeeds, then drops and recreates the context. I want the header's forward declaration of dxBufferColor8 and the dxDevice8 class inside namespace tr4. QWindow stays outside, because it is Qt's. ResetDevice becomes parameterless, and its comment already describes the reset without the parameters. Keeping a parameter that is ignored would mislead callers into thinking the display mode is applied.

Every caller has to change with this. TForm1::RecoverLostDevice still calls graphics.GetPresentParameters(1) on its own to refresh the mode, then calls ResetDevice() with no arguments. The .cpp files also need the namespace wrapper, so the declarations and definitions match. Tests should check that a reset on a device that was never created, or that is not lost, still returns S_OK. They should also check that code using the namespace-qualified names builds.